Several recently touched sources no longer match the project's formatter output. Some lines run past the configured width, like a declaration of `public_user` and a comment above `read_team_users`. Other calls and comments are wrapped earlier than the formatter would wrap them, as in the access tests, the account registration lambda and the `join_pending_projects` declaration. A format check over the tree therefore reports differences. Every later edit to these files also drags unrelated whitespace churn into review. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The access test file builds GraphQL requests with nested brace-initialised `json::object` literals. Its layout has drifted from what the formatter would choose. In `subscribe`, the serialised subscribe message is split after `json::object{` with a four-space continuation. The extraction of `victim_id` breaks after the `=`. The `stranger.error(kLogin, ...)` and `victim.error(kLogin, ...)` assertions wrap the argument object in the middle of its pairs. Some short `ASSERT_EQ` and `EXPECT_NE` calls put the trailing `""` on a line of its own even though it fits on the line before. None of this affects what the tests do, but a formatter run rewrites all of it.

The cause is probably hand-wrapping, or wrapping done under different settings, and not a logic issue. The other touched files show both kinds of drift. The `public_user` declaration in `Records` and the `read_team_users` comment in `TeamStore` run past the limit. The `read_user` lambda in account registration and the `join_pending_projects` declaration are split even though they fit on fewer lines. Fixing only the over-long lines would leave the rest still failing the check, so I run the project's formatter over each affected file rather than editing by hand.

That explains the shapes I expect. The formatter prefers to keep a call's arguments whole and break before them. So `subscribe` becomes `socket.send(` followed by the `json::serialize(json::object{...` on the next line, with the object's pairs aligned under its first element. The login assertions keep the whole credential object on one line after `kLogin,`. The `victim_id` substring call breaks after `invitation.substr(` instead of after the assignment. The `ids_of(...).contains(...)` checks for `victim_id` and `member_id` go inside a broken `EXPECT_TRUE(` or `ASSERT_TRUE(`. The `kUpdatePassword` call moves to a continuation after `const auto owned =`. Short assertions that fit collapse onto one line.

The one place where a formatter does not help is comments. It reflows the over-long `read_team_users` comment by splitting it, and the wording reads fine split after "keep it one". I check that it still reads as the same sentence. In the `public_user` declaration, the default argument `storage = {}` stays intact on the continuation line, aligned with the first parameter. In the registration lambda, the body `user = Records::public_user(row);` goes inline, and the capture and semantics are unchanged.

The main risk is that reflowing brace initialisers quietly changes grouping. With nested `json::object` and `json::array` literals, a misplaced brace would change the request payload, for example by moving `variables` out of `payload`. So after formatting I compare token sequences, ignoring whitespace, to confirm that each literal has the same nesting: `id`, `type` and `payload` at the top of the subscribe message, and `query` and `variables` inside `payload`. The same check applies to the credential pairs in each login call.

No new test is needed, because behaviour is unchanged. The existing `Access` tests, including the sign-up-on-a-pending-address case and the removed-member case, should pass exactly as before. That is the evidence that the reflow left every request intact. Beyond that, a clean result from the formatter check on these files pins the outcome, so the files do not drift again unnoticed. I still need to look over other sources for the same drift, but I keep this change limited to the files that fail the check.